Several source and test files have lines that run past the width the project's formatter now expects. Examples are the one-pixel GIF byte table, the span-building call in the QByteArray overload of Decode, and the one-line format loop in warmUpDecoders. Running the formatter therefore rewrites them, and that noise gets mixed into unrelated work. These files should match what the formatter produces at the narrower width, with no change in behaviour. That keeps future diffs limited to real edits.

This file warms up the image decoders. It holds a small GIF as a literal byte table, since Qt cannot write GIFs, and it has two Decode overloads, one taking a span and one taking a QByteArray. Its warmUpDecoders function loops over "jpeg", "png", "bmp", "tiff", "webp" and "ico", writing a tiny grey image in each format and decoding it. None of that logic needs to change. The issue is only that three spots are laid out for a wider column limit than the formatter now enforces. Those are the byte table, the reinterpret_cast span expression and the single-line for loop.

I would not hand-tune the wrapping, because the formatter would just undo it. Instead I let it reflow the code. It lays the byte table out in aligned columns of fifteen entries. It breaks the span construction after the first argument, and it moves the loop body onto its own line. The other touched files need the same reflow: the HEIF decoder's Owning and Decode calls and its switch case, the JPEG preview tests, and the spreadsheet tests. Doing them together keeps the whole tree consistent.

The main risk is the GIF table. When I reflow it I must confirm that the byte sequence, its order and its count stay the same, including the trailing comma. If a byte is dropped or repeated, warm-up would quietly get a broken image. No new test is needed. The existing decoder and preview tests should still pass unchanged, and running the formatter again should leave these files untouched.